Extracting an archive trusts too much of what it reads. It checks the central directory up front, but each local header only when its entry's turn comes, so a fault found there leaves earlier files already written. Layouts that do not add up still go through: end-record counts that disagree or fall short of the records, a directory size or offset that is off, multi-disk archives, and entries that share a local record or run into each other's data, which lets a small archive expand to any size. All of these should be refused before anything is written. Extracted files should also carry their entry's modification time.

Today TUnZipper reads the central directory into central_records_, one CentralRecord per entry, holding CRC, sizes and local header offset. ExtractEntry then calls ReadLocalHeader for that single index and streams the data through WriteEntryData. So any local-header fault is only seen mid-extraction, after earlier entries are on disk. The documented guarantee of raising serrunsafename before extraction covers only names from the central directory. Nothing compares entries with one another, so two records can point at the same local header, or one entry's data can overlap the next. The end record's counts, directory size and offset, and disk number are not checked exactly against what is actually there either.

Rather than adding more checks to this interleaved read-and-extract path, I want one pass that reads the whole directory and every local header, checks the layout as a whole, and returns a list of members that extraction just walks. That pass goes in its own header, zip/archive_members.h, with ReadArchiveMembers and ArchiveMember, so it can be tested and probably reused. The private structs, the four private methods and central_records_ all go. A single ExtractMember takes an ArchiveMember. It can take a plain platform::TStream, because by then nothing depends on file-specific reads. The header comment must now defer to ReadArchiveMembers for what is refused. The errors that only appear while writing output stay: a size or CRC-32 mismatch (the output is deleted) and an unsupported method. The modification time also has to be applied.

The tests should cover these cases: counts larger or smaller than the real number of records, or disagreeing with each other; a directory size one byte short or long; a directory offset one byte short; a non-zero disk number; two entries sharing offset 0; and one entry whose stated size runs into the next entry. Each must raise serrcorruptzip with nothing extracted. Another test should check that an extracted file's time matches its entry.